The view tests reach straight into the main window's internals. They flip `update_requested`, stop `Timer`, trigger `menu_update`, show `WebBrowser`, and read `Panels`, `TextBox`, `img` and `iconPic`. Every test file includes the Qt widget headers just to do this. As a result, any rename or restructuring of the window's members breaks many tests that care only about behaviour. Tests should reach the window's state through one shared test-side access point that uses meaningful names. They should stop naming the window's raw members, and they should drop the widget includes they no longer need.

Right now the shutdown tests set `v.update_requested` directly. They toggle `v.WebBrowser` and check whether it is visible. They stop `v.Timer` and trigger `v.menu_update`, then check `v.Timer->isActive()` afterwards. The other view tests do the same with `Timer2`, `timer1`, `Timer4`, `Panels[1]`, `Label1`, `Frame1`, `TextBox[0]`/`TextBox[1]`, the `img` array and `iconPic`. Those names are opaque: `Timer` against `timer1` against `Timer4` says nothing about what each timer is for. The tests also depend on exactly which pointer members the view holds, so any cleanup of the view spreads into every test file.

I want a single helper on the test side, `drive(v)`, that returns a `kolde_test::ViewDriver`. Its accessors name things by role: `heartbeat_timer()`, `banner_timer()`, `tray_timer()`, `sequence_retry_timer()`, `browser_pane()`, `address_bar()`, `current_url()`, `first_activation()`, `update_requested()`, `connection_panel()`, `start_banner()`, `console()`, `backing_box()`, `button(...)` and `connection_icon(...)`. Menu items are looked up by object name through `menu_item("menu_update")`. I prefer this to adding public getters on the view itself, because it keeps test-only access out of the production interface. It also means only the driver has to know the real member layout. Using a name-based `menu_item` stops the driver from needing one accessor per menu entry. It also lets the browser-mode check collapse into a loop over a table of names. That loop needs `std::all_of`, so I still need to check that `<algorithm>` is reachable in that file.

Some state gets written, not only read. The shutdown tests assign to `update_requested`, and the start tests assign to `first_activation`. So those accessors have to return references, letting `drive(v).update_requested() = true` keep working. `drive(v)` has to accept a `view` by plain reference, which is how these tests hold it. The browser-mode helper takes a `const view&` and still calls `drive(v)`, so the driver must accept a const view as well. For the menu lookup there is an edge case: some entries are submenus (`menu_list`, `menu_company`, `menu_popup`), and the old tests used their `menuAction()`. The lookup therefore has to return the action for a submenu, not the `QMenu`. Otherwise the enabled and visible checks would quietly change what they test.

Once the tests go through the driver, this file no longer needs `<QAction>` or `<QTimer>` directly. The driver's header probably pulls in what the returned pointer types require, but I'll check that it does. The other view test files drop their `QLabel`, `QLineEdit`, `QMenu`, `QFrame`, `QTextEdit` and `QTextCursor` includes in the same way. I also need to check that `drive` is visible unqualified in each file, through a using-declaration or a shared test header.

The tests themselves should keep their current assertions, just re-expressed. An unaccepted update leaves the heartbeat running and the window open. An accepted one closes the window and starts the updater once. A closing window abandons a check that is under way, with the heartbeat stopped and no update requested. The close box with the browser pane open hides only the pane. If those still pass through the driver, the refactor has held.